When my own camera fails and then recovers, the recovery handler decides whether to restore my tile by comparing the tile's alert text against the translated "camera not open" string. This is fragile. Another notice can share or replace that text, or the language can change. Recovery should un-mute and clear the tile only when that tile is still showing the camera-failure state.

Today slot_cameraFailed mutes my WidgetVideoItem and sets its alert text to the translated "cameraNotOpen" string. slot_cameraReady then infers "still showing the failure" by string-comparing alertText() against the same lookup. That ties the decision to display text. If another notice overwrites the alert with identical wording, recovery clears it wrongly. If the translation changes between failure and recovery, recovery never happens. I'd rather the tile itself remember that it is in the camera-failure state. So I'll give WidgetVideoItem a showCameraFailure(text) that mutes, sets the alert and marks a flag, plus a showsCameraFailure() query. Any other setAlertText or muteVideo call on the item should probably clear that flag, and I still need to check that in the widget code.

The other guards stay as they are: ownCameraOff, stateFlag() for having left the channel, and tool()->isVideoOn() for the user turning video off. A test should cover three cases. Failure followed by ready restores the tile. Failure, then another alert, then ready leaves that alert in place. Failure followed by ready with video switched off keeps the tile muted.